If the uninstall run is cut short after its own executable has left the install folder, the empty install folder (and its empty maker folder under Program Files) is stranded. No later run can find it, and the restart does not clean it up. The folder should still go away at the next restart, with no extra restart-needed prompt.

RemoveFinishingEntries deletes the uninstaller's own file and the last entries from the install folder. Once that file is gone, nothing points a later run at the folder. If the run stops there, the folder stays. The sweep can already walk from the install folder up to the programs folder with Upwards and reach each level through Reach. So I'll add a function declared in the header next to SweepLeftovers. It asks the restart to delete each folder from the deepest up, and the restart only removes ones that are empty by then. RemoveFinishingEntries calls it just before DeletePath on the uninstaller's location. It is not counted as a needed restart: when the run goes on normally, the folders are gone first and the requests find nothing.

Edge cases. If the install place can't be found, nothing is scheduled. A link on the way up stops the walk, because it isn't ours to ask for. If scheduling fails, I log it and stop.

Tests should pin down:
- the order, deepest first, stopping at Program Files;
- only the install folder when it lives elsewhere;
- nothing when a link is in the way;
- that the folders still exist afterwards;
- that DeleteFilesTest sees the install folder on the list after a full run.

Its TearDown also needs to drain the pending list.